The code in this and the related Word .doc reader files does not match the project's formatter output. Call arguments are aligned differently, and one comment spacing, a wrapped ternary, a packed table and a blank line are also off. Bring the files into line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In RunProperties the lambda passed to ForEachSprm opens on the same line as grpprl, and numbering trails after the closing brace. The formatter wants each argument on its own line when a lambda spans several lines, with the lambda body indented one level deeper. The body itself stays the same. It still maps kCFRMarkDel, kCFVanish, kCIstd, kCFOle2 and kCPicLocation onto the CharacterRun fields and returns run. I am only letting the formatter's layout stand. I am not refactoring, for example into a switch, because that would mix a behaviour-sensitive edit into a formatting pass.

The other files need the same treatment. That covers a triple space before a comment on kFirstWord6Version, two wrapped ternaries, the HiddenText constructor call, a stray blank line, and the kOldCharacterSizes table. For that table the formatter regroups the entries, so each of the first three ranges now spans two rows, with its range comment at the end of the second. The values and their order must stay the same, and that is worth checking by hand. No new test is needed. The existing parsing tests should pass unchanged, and a run of the formatter's check should report nothing.